Running a report over a table currently disturbs it. To read every stored row, the table's master link and bound controls get involved: the print window's detail and any grid bound to the table are told of a change when the controls come back, even though nothing really changed. The extra fields a report needs (the member number, the telephone) are also only picked up when the table happens to be open. A report should read every stored row, including a closed table's, and leave the table, its current row, master link and controls untouched.

Today a report reads through the table itself. The connection test only ever saw the controls come back once, with `link.changed` at 1, and values came back as raw engine bytes. `ReportProject::makeDocument` asks `connection->table()->active()` and `fieldIndex` before adding `id_no` or `tel`, so a closed table silently loses them. What I want instead is a read that runs its own statement and never touches `cursor_`, `grid_`, the master link or any data link. A detail then yields all its rows whatever its master stands on, and nobody is notified.

I'll give `Table` a `readStoredRows(fields, optional, callback)`. When `db_` is null, it opens its own connection with `connect(filePath())` and runs the server check if one is configured. It also builds a private `TableShape`, so a closed table stays closed. Names are resolved once, up front. A required name that is missing returns the name in `missing`, and nothing is read. Optional names the table lacks are skipped, and duplicates are compared case-insensitively. If no columns remain, I select `1` so rows can still be counted. Each row goes to the callback as a `StoredRow` that borrows the statement, so it is valid only during the call. It hands out text the way the grid shows it: logicals as True/False, integer fields through `qint32`, and null as empty. Text is decoded from UTF-8 straight into the caller's `QString` with a stateless decoder, then folded to code page 932 forms, which avoids a temporary per value. `ReportProject` then passes required and optional lists driven by `sheetRules_` rather than hard-coded extras. The connection's `read` and the document constructor need to follow.

Tests should pin down several things. `link.changed` stays 0 for an open table. The current rowid and record count are unchanged. A closed table stays inactive yet yields every Account row in table order. A grid on the staging table keeps its row while the detail stays on its member's rows.